The JPEG conversion entry point has grown into one long function. It sets up error handling, creates the decompressor, reads the header, picks a colour space and a DCT scale, starts decoding, then creates the compressor, writes its header and copies markers, and only after all that reaches the row loop. This makes it hard to read and review. I want it restructured so the decoding setup and the encoding setup read as separate steps, with no change in behaviour, matching how the PNG converter is being split up.

Today convertJpeg builds the Codecs, wires setUpErrors for both sides, and then runs everything inline. It creates the decompressor, reads the header, switches on jpeg_color_space, chooses the scaled target size, caps mem->max_memory_to_use at kMaxBufferBytes and starts decompression. Then it creates the compressor, sets it up, and calls copyMarkers with the target. Every libjpeg call goes through attempt and ends in failIn or failOut. I plan to pull the decoder setup into a function that returns the target Size, since the encoder needs it. I will pull the encoder setup into a second function that takes that Size. Both go inside the anonymous namespace next to setUpEncoder, so the namespace now closes after them, just before the public convertJpeg. That function is left with creating Codecs, setting up errors, calling the two steps, and then the unchanged RowLayout and row loop.

Order matters. setUpErrors has to run before either helper, and haveIn and haveOut still get set inside the helpers, so cleanup stays as it was. Passing Codecs by reference keeps that state shared. The helpers take a const Job, so it is worth checking that nothing in these steps writes to the job. This is pure restructuring, so the existing conversion tests should keep passing unchanged. They should cover scaled output, grayscale and colour inputs, a corrupt header that fails on the input side, and preservation of carried-over markers.